The shared pickers and helpers, such as the list picker and its result, the institution chooser and query, the password prompt and help, sit in the global namespace. There they can collide with other modules' names. They should live under a `shell` namespace, and every caller should still build and behave as before.

This file's browsing flow uses `Pick`, `SelectList` and `ListType` unqualified. `BrowseSubmitted` loops asking for a form via `SelectList(..., ListType::Forms)` and returns when nothing is picked or the code is not positive. `browseForm` takes the picked form by const reference. Once these names move into `shell`, the unqualified uses stop compiling. I could add a using-declaration or a namespace-wide using directive to the file. That would hide where the names come from and would partly defeat the point of the namespace, so I spell `shell::` out at each use.

Behaviour must not change. The loop condition on `picked` and `code`, and the call to `LoadSubmittedList`, stay the same. Every other caller needs the same treatment: the contributors browser with its `FormPicker`, the swod selection, the design report, the DBF import asks, and the level-unit picker. Those cover `SelectBoln`, `BolnQuery`, `AskPassword` and `ShowHelp` too. Other code probably calls these as well and still needs a look. The real test is that the whole project builds. Any existing tests of the picker flows should pass unchanged.